When the update-family test waits for the simulator to finish logging the update commands, it gives up silently after the time limit and goes on to check a partial list. That makes failures confusing. The wait should report a timeout as a failure itself, and it should read like the other GUI tests' waits.

Right now the test in UpdateFamilyTest hand-rolls a settle loop. It starts a QElapsedTimer and calls QTest::qWait(20) while receivedSince(before) has fewer than 2 + c.updateCount entries and under 2000 ms have passed. If the limit runs out, nothing says so. The test just collects whatever arrived and fails later on counts of sets and updates, which hides the real cause. The same pattern turns up across the suite. Swapping it for QTest::qWaitFor with the same predicate and the same 2000 ms limit, wrapped in EXPECT_TRUE, keeps the behaviour and marks the timeout clearly.

I use EXPECT rather than ASSERT so the later checks still run and show what did arrive. The predicate counts at least 2 + c.updateCount, the inverse of the old loop condition. The QElapsedTimer include may now be unused here, and that needs a look. QTest must be available, and it probably already is, since qWait was used before.